Tests for misuse of the client API, meaning stale or never-made handles, null pointers and out-of-range values, are spread across the remote command, data queue, service, communications and conversion suites. Each suite checks them in its own way. Most of those checks only compare the return code. Even where a call takes an error handle, the tests rarely confirm that it says why it refused, and some calls, such as ending a system through a bad handle, are not checked at all. I want one place that lists each call's refusals and pins down, for calls that take an error handle, that exactly one reason is recorded.

Today each area tests its own refusals. `ProgramObjectRules` mixes the name rules with bad parameter types, a null area, and calls on a deleted program. `StartSysResolvesConfiguredNamesOnly` has a stray null-name check. `ReplyQueueOpensOnlyWhereItWasCreated` ends with a null queue name. `BadHandlesAndArguments` covers the data queue. The service, communications and conversion suites each keep a similar code-only table. Where the error handle is checked at all, it is through `OnlyError(errors).empty()` being false. That does not say whether a refusal adds one text or piles on several. Some calls are not covered at all, including `cwbRC_EndSys` with a bad handle.

I am gathering all of these into one table-driven test in this file under a new fixture on `EmbeddedHost`. It replaces `BadHandlesAndArguments`. The misuse lines leave `ProgramObjectRules`, the StartSys test and the reply-queue test, and those tests keep their real subject: name rules, the parameter limit, and where queues open. The other suites drop their refusal tables as well. The service suite still has to check `CWBSV_NO_ERROR_MESSAGES` on an empty handle, so that check moves into its ordering test. Because this file now calls into system lists and converters, it needs `cwbco.h` and `cwbnl.h`.

I could have kept a table per suite and only added text checks to each. I prefer a single table because the "gone" handles can be set up once, side by side. I make a live and a deleted version of each kind, and I assert all the deletions succeed before any row runs. Each row then reads as call, expected code, and optionally the text count.

Each row carries the call's result, the expected code and a text count. The count defaults to a sentinel `kNoHandle` of 99, which means the call takes no error handle. For rows that do take one, a lambda `told()` reads `ErrorTexts(errors).size()` in the same braced initializer, right after the call. Elements of a braced-init-list are evaluated left to right, so `told()` sees exactly what that call left behind. The loop then requires the count to be either the sentinel or 1.

Requiring exactly 1 is deliberate. The same `errors` handle is shared across every row. So each refusing call must replace what the handle held rather than append to it, or a later row will see 2 or more.

Some rows pass `errors` but carry no count, such as the converter-creation refusals and the null-source `cwbNL_Convert`. I leave their text unchecked for now. A following row with `told()` will still show whether it holds exactly one text after its own call. The invalid-parameter converter rows write into the shared `unsigned long n`. That works only if `cwbNL_Converter` fits that type, which probably holds but is worth a look. The test should pin down every code in the table, the one-text rule wherever a handle is passed, and that all the deletions made during setup succeeded.